The class names in the Qt port are opaque leftovers such as TForm1, TForm2, TfDataSetPrint, TfProgress, TFwwDBGrid and TVKCustomDbGrid. They say nothing about what each window or widget does. Anyone reading the code has to look up every class to learn its role.

Please give the windows and the grid widget names that describe their purpose: the main window, the review window, the grid summary window, the progress window, the tool grid and the data grid view. Behaviour, object names and window titles must stay exactly as they are.

TForm2 is the review dialog. It builds a label, a panel holding a TFwwDBGrid, and a close button. showReport opens a GridDataset over the given statement and feeds it to the grid. The class names carry no meaning, and the same is true of TForm1, TfDataSetPrint, TfProgress and the grid classes.

I am renaming only the C++ types. TForm2 becomes ReviewWindow, TFwwDBGrid becomes ToolGrid, TForm1 becomes MainWindow, TfDataSetPrint becomes GridSummaryWindow, TfProgress becomes ProgressWindow, and TVKCustomDbGrid becomes DataGridView. I am leaving alone everything that can be observed at run time: the object name "Form2", the title "TEMP_TEVRA1", the geometry, "fDataSetPrint", and the member names FwwDBGrid1, lblPorocilo1 and btnZapri. Those strings are probably what tests and lookups by name depend on, so keeping them is the whole point.

In this file the work is mechanical: the constructor and destructor definitions, the qualified showReport and btnZapriClick definitions, the member-function pointer in connect, and the grid construction. The header needs its forward declaration and the type of the FwwDBGrid1 member changed to match.

MainWindow constructs a ReviewWindow and stores it in form2_. Its connect and QTimer calls have to switch to the new qualifiers. The summary window's references to the grid option enum change as well. Every remaining use across the project, including tests and the moc-generated sources, still needs a search, because a missed reference fails at compile time rather than silently.

A test should confirm that the review dialog still carries objectName "Form2" and the title "TEMP_TEVRA1". It should also check that the close button still accepts the dialog, and that showReport still fills the grid.